The program list only shows uninstall entries from the registry view that matches the process's own width. On 64-bit Windows, one set of entries is therefore missing. A 32-bit build sees only the 32-bit programs, and a 64-bit build sees only the 64-bit ones. The list should include the entries of both views. Each entry's details, usage data, icon and per-user comment should come from the view the entry was read in. Program-folder variables in a 64-bit entry must resolve to the 64-bit folders even when the running process is 32-bit.

Today ScanPrograms opens HKLM's uninstall key with plain KEY_READ, takes its sub-key names, and hands them to TEntryScan. The readers inside TEntryScan open each sub-key with KEY_QUERY_VALUE only. The same happens elsewhere. ReadUsage opens the ARP cache key without a view flag. ProgramEntry::Values and ReadWholeEntry open the uninstall key the same way. Because of this, registry redirection decides which view is read, and that follows the process's width. On 64-bit Windows the other view is never listed.

The fix is to give each entry a view. I'll use a RegistryView value with 32 and 64 as its numbers, so ViewFromNumber can accept exactly those two. That value then gets threaded through every place a key is opened. ViewAccess gives the KEY_WOW64_64KEY or KEY_WOW64_32KEY flag. On 32-bit Windows it gives 0, because that system has only one view and no flag is needed there. Is64BitWindows is constant-true in a 64-bit build. In a 32-bit build it asks IsWow64Process, looked up through GetProcAddress because early 32-bit systems lack that call. ScanPrograms loops over ListedViews, which puts the 64-bit view first when it exists. It scans each view with its own TEntryScan and appends the results. A registry name can now appear twice, once per view, and the header comment has to say so. Callers that look entries up by name alone still need a look. ReadWholeEntry and ReadUsage take the view, and ProgramEntry stores it, defaulting to OwnView.

Expansion is the subtle part. A 32-bit process under WOW64 expands %ProgramFiles% to the x86 folder. That is wrong for a 64-bit entry. A 64-bit process has the opposite problem in reverse, but it reads 32-bit entries whose authors meant the x86 folder anyway, so I leave that case alone. For the 32-bit-process, 64-bit-entry case, With64BitFolderVariables rewrites %PROGRAMFILES% to %ProgramW6432% and %COMMONPROGRAMFILES% to %CommonProgramW6432%. It compares against a Folded copy of the text so any casing matches. It walks by position, so the rest of the text keeps its original characters. WithViewVariables applies this only when the build is 32-bit, the view is 64-bit and the system is 64-bit. I'll route REG_EXPAND_SZ reads through it. TValueReader carries a View member that ReadFillFields sets from the entry, and DetailText passes the entry's view. The icon key may still carry unexpanded variables that get expanded later at lookup, so it gets the same rewriting when it is built.

Comments are keyed by registry name today. Two entries sharing a name would then share a comment. I'll move comments into a per-view subkey of kCommentsKey, named "64-bit" or "32-bit". Existing comments sit directly under kCommentsKey and were written by a process seeing its own view. LoadComment therefore falls back to that old location, but only for OwnView. StoreComment, after it writes or removes the new value for the own view, also deletes the old one. Otherwise clearing a comment would bring back the old text. Removing a value from a key that doesn't exist counts as success and shouldn't create a key. So removal opens the key and does not create it, and treats ERROR_FILE_NOT_FOUND as success. While I'm there, the second query should also recheck the type.

Other code is affected. Callers of ReadWholeEntry, StoreComment and LoadComment, and whatever identifies entries by name, probably need the view too. The fixture's Entry helper needs a view flag and a chosen root so it can write into both views. Its cleanup should sweep the 32-bit view as well.

Tests should pin down several behaviours. A test entry written only into the 32-bit view must show up with view Bits32, and one in the 64-bit view with Bits64. The same name in both views must give two entries. With64BitFolderVariables must handle mixed case and leave other text untouched. WithViewVariables must leave text alone for 32-bit entries. Comments must be kept separate per view. An old-style comment must be read for the own view, must not be read for the other view, and must be gone after the comment is cleared.